The weekly-note dialog ("每周提示"), opened by clicking a weekday name, is tied directly to the month grid. It reads the note from the grid's selected weekday column and saves it through the grid itself. The day-note dialog does much of the same edit-and-swatch work in its own copy. The weekly dialog should instead be given its note and weekday line by whoever opens it, and on "确定" hand the confirmed note back to that opener to store. It should share its behaviour with the day-note dialog, so there is one copy of the length check, the colour picking and the failed-save handling.

Today CWeeklyNoteDlg is a CDialog built from a CMonthGrid pointer. It takes its text and colour from the grid's m_weekdayColumn, owns its own NoteSwatch, label font and message map for picking, clearing and painting, and in OnOK calls the grid's SetWeeklyNote, staying open when that fails. The grid API it depends on is being replaced: SetWeeklyNote and SetDayNotes give way to a store method for what a dialog confirmed. So the dialog can no longer reach into the grid.

I'll derive it from CNoteDlg, which takes NoteValues by value plus a Saver callback. CNoteDlg owns the edit limit, DDX, the swatches, the length check and the changed/unchanged marking, and it keeps the dialog open with the failed-save message when the Saver returns false. The weekly dialog keeps only its weekday line (for example "每周一"), kept in m_line and shown through m_weekdayLabel with the inherited m_labelFont, and an OnInitDialog to set that label up. Its constructor takes the parent, the line, the note and the saver. The grid and its callers still need updating to build the NoteValue with NoteValueOf and to supply the saver. Tests should pin down that an unchanged note is passed as unchanged, that a too-long text blocks the save, and that a saver returning false keeps the dialog open.